When a register file sits in a folder the current user cannot write to, for example another user's or a read-only share, nothing can be kept in it, and that is correct. But `pelmora-calc --presupuestos --csv` also fails on such a file, even though listing never writes anything. A user who only wants to read the quotes should get the full listing, and the file must stay byte for byte as it was. The existing test for read-only registers should also pin this down, running the listing as another user alongside the write that is expected to fail.

The test helper `escribirComoOtroUsuario` runs `kHijo` with the fixed arguments path, "x", "1". When the tests run as root, it drops to uid and gid 65534 so that permissions apply. It returns only the exit code and the trimmed stderr as a pair. To check a listing, I need the same drop in privileges for a different program, and I need its standard output too. So I'll generalise the helper to take a program and its arguments. It will return a small struct holding the code, the raw stdout bytes and the trimmed stderr. The write call becomes one use of it, and the listing of `PELMORA_BIN "/pelmora-calc"` becomes another.

The cause is probably in `Registro::abrir`. Opening with `QSQLITE_OPEN_READONLY` is not enough when the folder takes no new files. SQLite, presumably in WAL mode, still wants to create the log's index next to the file. That fails, and the open comes back as `NoEscribible` or `NoSePuedeAbrir`. I'll split the connection out into a `conectar(esperaMs, inmutable)` step. When a read-only open fails with one of those two errors and the "-wal" file has size zero, I'll retry through a URI with `immutable=1`. A missing "-wal" file also reads as size 0 from QFileInfo, so it counts as no log waiting. I won't open immutable every time. If a log holds pending pages, or a writer is active, an immutable open would silently read stale data. Keeping it as a fallback, only when no log is waiting, means the file alone really is the whole register.

The edge case to respect is a non-empty "-wal". There the fallback is refused and the original error stands, which is the honest answer. The path goes through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so unusual characters in the path still survive the URI form.

In the test, the listing has to run while the restrictive modes are still set, before they are restored to 0755 and 0644. It should pin down three things. The listing exits with 0, with stderr printed on failure to help diagnosis. The stdout holds exactly four "\r\n" line ends: the heading and the three quotes. And `leerBytes(archivo)` still equals the bytes read before, so reading left no trace in the file.